In the project information window, Ctrl+B, Ctrl+I and Ctrl+U in the notes editor should toggle bold, italic and underline just as the toolbar buttons do. This should work on the selection, or on what is typed next, with the buttons showing the state. In the name fields these keys must leave the notes untouched.

The eventFilter on ui->info_rtf handles only one kind of key press today: after Space, Return or Enter it runs AutoCorrect_Word_Before_Caret. The style shortcuts are not handled, so the notes get no consistent bold, italic or underline from the keyboard, and the toolbar buttons may drift from the text. My approach is to match the event against QKeySequence::Bold, Italic and Underline and then call click() on btnBold, btnItalic or BtnUnderline, returning true so the key goes no further. Clicking reuses whatever the buttons already do: they format the selection or the next typed characters and keep their checked state in line. That is better than applying formats separately here. Using matches() keeps the platform bindings.

The check stays inside the watched == ui->info_rtf branch. That way the keys do nothing to the notes when a name field has focus. The autocorrect path stays as it is. A test should press each key twice on a selection and check the format and the button state both times. It should then press once at the end and type a character, which must come out styled. Finally it should press the key in ProjectName_Edit and confirm the notes' RTF is unchanged.